Tagging a line with the field and user dictionaries turned on is slower than it should be. Every dictionary word that wins its span runs a full tag-to-id lookup, even when the same tag text has just been resolved a few words earlier. Also, whenever the field dictionary matches, its tag text is formatted and copied before we know whether that word will be taken. For dictionary-heavy text this is wasted work on every word. The output must stay exactly the same: the same tag text, the same `iPOS`, and the same `POS_id`, including the 255 fallback to noun.

In `CMainSystem::Output`, each word in the dictionary branch checks `g_pFieldDict` and `g_pUserDict`. When the field match survives the length and punctuation checks and `g_pFieldPOS` has a handle, the code builds a throwaway `result_t`, runs `SetResultPOS` on `g_pFieldPOS->GetWord(nFieldHandle)`, and copies 40 bytes into `sFieldTag`. It does this whether or not the field word ends up chosen over the user word or the word's own reading. If the dictionary word is taken, `SetResultPOS` runs a second time into `row`, and `pPOSmap->GetID(row.sPOS)` resolves the id from scratch. So there are two costs: eager formatting of a field tag that may be discarded, and an uncached map lookup for every dictionary word.

For the first cost, I plan to record only that a field tag is available, by keeping a `CWordList` pointer that is null when there is no tag. When the word is actually taken, I read `GetWord(nFieldHandle)` straight into `row`. The user tag is still copied into `sUserTag`, because the trie lookup produces it there. The result has to stay byte-identical to before. Earlier the text passed through `SetResultPOS` twice, with a 40-byte copy in between; now it passes through once. I expect the truncation to come out the same either way, but I still need to confirm that `SetResultPOS` cuts the text identically and that `sPOS` is at least 40 bytes. The old 40-byte `memcpy` from `tmp.sPOS` suggests it is. When no field tag exists, passing "" matches the old empty `sFieldTag`.

For the second cost, the simplest fix is a small cache local to the function call. The map does not change while one line is processed, so a cached id stays valid until the call ends. The cache has 16 slots indexed by a cheap hash of the first two tag bytes, and each slot keeps the full 40 bytes of the tag text. A hit requires `memcmp` over all 40 bytes, so a hash collision only causes a miss and a fresh `GetID`, never a wrong id. Comparing the whole buffer only works if `row.sPOS` is NUL-padded, and the code relies on the row starting zeroed. I need to check where rows are created to confirm that; otherwise stale trailing bytes would just cause misses, not errors. I'm not keeping a persistent cache across calls, because it would have to be invalidated whenever `pPOSmap` changes. A per-call array needs no heap allocation and no invalidation.

Edge cases: with `pPOSmap` null the id stays 255, as before. An empty tag hashes to slot 0 and is cached like any other text. A `GetID` result of 255 is cached too, and it still leads to `kTagNoun` for `POS_id`. The `bField` and `bTagging` handling of `row.iPOS` and `w.POS_id` does not change.

A test should tag lines containing many dictionary words, mixing field and user matches. It should include repeated tags, distinct tags that land in the same slot (same first two bytes, or colliding hash values), words with no field tag, and tags missing from the map. It should then assert that `sPOS`, `iPOS` and `POS_id` for every row match the values produced before this change.